The field-splitting and operand-copy stages work today only on the wide record pipelines. The narrow char-array pipeline has no way to walk a program's rows: its per-program tables give the start, data and END rows as raw numbers that can be negative, out of order or past the table. It also cannot cleanly drop the blanks that follow a position in a text. The narrow pipeline needs both, with every walk kept inside the row tables, so that these stages can run on every pipeline and give the same results.

The shared edit helpers handle the record models through ForEachPrgLine and PrgLines, which use line vectors. They also have FirstBlank for finding blanks. The char-array pipeline keeps PrgStartLine, PrgDataLine and PrgEndLine per program in TCorrectScode, and no helper turns those into a safe row range. Code such as CopyOprndFieldChH has to visit the code rows of program k and then its END row. If it indexed SrcLineChH or OprndChH with those raw numbers, a bad program slot, or rows given in the wrong order, would run it off the tables.

I am adding PrgRowsN, which returns a RowRange. A k outside kPrgTableN gives an empty range. Each bound is clamped to [lower bound, kLineTableN], and the lower bound is 0, then start, then data, so start ≤ data ≤ end always holds. The END row gets its own field, set to -1 unless it lies in [data, kLineTableN). That lets a caller skip the DC/DS block and still copy the END row. I widen to int64_t before adding 1 so a maximal PrgEndLine cannot overflow.

EraseBlanksAfter keeps the character at p and removes the run of blanks and TABs after it. A p at or past the end changes nothing. The header has to include correct_scode.h for the new types.

Tests should cover a negative k, a k equal to kPrgTableN, a data row below start, and an END row before data or at kLineTableN (it should come out as endRow -1). They should also check that erasing blanks at the last character is a no-op.